The acceptance model still has a public setter for the acceptance method, even though the method should come only from the study being loaded. The extra way in makes the model's state harder to reason about. The setter should go, leaving the study as the only place the method is set.

Today `AcceptanceModel` offers `setMethod`. When the value differs from `method_`, it stores the new value, emits `settingsChanged` and calls `evaluate()`. So the deciding method can change apart from the study. That is a second path beside `load`, which replaces the whole test from a `TestRecord` and evaluates once. I will remove the declaration and the definition. I keep `method_` as it is, but move the description onto the member: nothing means the maker's curves when they are given, otherwise the characteristic curve. `decidingMethod()` still falls back to `kCharacteristic` through `value_or`.

Before removing it I need to search the project for callers of `setMethod`, probably in the UI or in tests, and move them to going through `load`. I also need to confirm that `load` sets `method_` from the record, so that a study's method is still honoured. A test should pin down that loading a record with and without a method yields the expected `decidingMethod()`, and that a single evaluation follows the load.